The main window has no way to check a mailbox for mail from pals. Users want to start a check from the window, with F5, the Tools menu or a toolbar button. They want to see progress in the status bar and be able to cancel. The window should stay usable while the check runs.

CMainFrame's constructor sets the title and icon, then builds actions, toolbars and menus. Nothing in it knows about checking mail. The controller that runs the check owns its own check and accounts actions, and its status bar widgets. So the frame must create it before CreateActions, CreateToolBars and CreateMenus run, since the menu and toolbar code asks it for CheckAction and AccountsAction. I pass the app and the window, plus a lambda that reads m_session.Doc().GetPathName() each time it is called rather than copying the path once. That way the controller sees the data file as it is when a check starts, even if the user opens or saves to another file afterwards.

The header gets a forward declaration, a m_mailCheck member and a MailCheck() accessor so tests can point it at an accounts file and a password source. The controller is a QObject parented to the window, so I don't delete it myself. Its destructor cancels and joins the worker. The mail action goes on a separate toolbar so the main bar keeps its buttons. A test against a server that never answers should show the window still responds to clicks and that Cancel ends the check.